Today, while the window is open, omrixctl cannot use the window's session. A subcommand from the terminal has no way to run against the driver the window already brought up. We want omrixctl's subcommands, while the window stays open, to run inside the window's own session, queued with the window's commands. Their output should appear both in the window and on the client's terminal, and their questions should be asked at the terminal. This avoids a second session fighting over the device. It also lets scripts drive the running program until File > Exit.

Besides the start-up, the library worker currently serves two kinds of job. One is menu commands posted by id. The other is test-routine lines, which it echoes and answers. Its ThreadOutput emits OutputArrived to the GUI. Its ThreadPrompts marshals every question to the GUI thread with a blocking queued call. The Finished ids are kStartUpJob and kTestRoutineJob. SkipQueued is an inline store to an atomic flag.

I plan to add RunClient to the worker, taking a shared ClientRun, plus a new Finished id, kClientJob. While a client's subcommand runs, ThreadOutput also forwards text to the client's Output, and ThreadPrompts sends MessageBox, ChooseFile, Beep and ShowProgress straight to the client from this thread instead of to the GUI. The worker owns a HostedSession built after BringUpDriver succeeds. That way, subcommands see the session as the start-up left it, and WindowRan keeps it informed of menu commands.

SkipQueued moves out of line because it now has to stop the running client too. It reaches the client through its socket. SkipQueued can be called from any thread, and a client can finish and close its descriptor at any moment. So runningClient_ is guarded by a mutex and reset to -1 when no client runs. Otherwise a stop could hit a descriptor that the system has since reused. The main frame posts client runs through PostClient and drops the host at exit and at shutdown.

Tests should pin down three things. Client output appears in both places. Prompts go only to the client while it runs and return to the GUI afterwards. SkipQueued during a client run stops that client without touching a stale socket.